The Pilot image translator's option keys and output type code have no published names. Any program that wants to set the database name, compression, dithering or high-contrast option in an ioExtension or configuration message has to hard-code string keys. Our own tests do the same, and they also repeat the 'PPiv' type code in more than one place. One typo silently becomes an ignored option. Clients and tests should be able to refer to these keys and the type code by names the translator itself publishes, so they cannot drift from what it actually reads.

Right now the config-view tests spell every option key by hand. They use "dithering", "compression", "database_name" and "high_contrast" when they build extension messages, when they read back the stored options, and when they send the 'chnm' and 'chcq' messages to the view. Other test files do the same. Several of them also define their own kPilotType = 'PPiv' to request Pilot output from the roster. Nothing ties any of these literals to the strings the translator actually looks up. If one side is misspelled, the key is simply absent as far as the translator is concerned. It then falls back to its defaults, so a test could pass for the wrong reason.

The root cause is that the translator never publishes these names. A third-party application that wants to drive the translator through an ioExtension has no header to include. It has to copy strings out of documentation or source. The fix I want is a public header for the translator that declares the four setting keys and the output type code. The tests should use it exactly as an outside client would.

I could instead collect the literals into a test-only helper header. The tests would then agree with each other, but they would still not be checked against the translator. It would also do nothing for real clients. A public header that the translator's own code also uses is the only version where a rename on one side breaks the build on the other.

In this file the work is mechanical. Each literal key becomes PILOT_DITHER_SETTING, PILOT_COMPRESS_SETTING, PILOT_DB_NAME_SETTING or PILOT_CONTRAST_SETTING. The shared loaded-translator test header gains an include of PilotTranslator.h. This file probably gets the names through that include, but I should confirm it compiles without a direct include of its own. The message codes 'chnm' and 'chcq' stay as they are, because they are internal to the view and not part of the option set. The expected values stay untouched, including the 31-character cut of a 40-character name and the "Holiday" name at the start of the image header.

A few points need care. The constants must keep exactly the current spellings. Settings files that users already have store these keys, and changing a string would quietly reset everyone's options. The wrong-type case must keep its meaning: an int32 stored under the compression key is still skipped, and compression stays on. Elsewhere, the local kPilotType definitions go away in favour of PILOT_IMAGE_TYPE. The translator's own sources should read the same constants, and the header has to be reachable from the test include path. That last point still needs a check in the build files.

For testing, the existing cases already cover most of it. They check that an extension changes one job, that the merge persists into the stored settings and later jobs, that a host change through the window thread reaches the options, and that unknown messages pass up to the window. With the shared names in use, they now exercise the same keys the translator reads. I would like one small extra assertion comparing each constant to its current spelling, plus the type code. That would catch an accidental rename that would otherwise orphan stored settings while every test kept passing.